Cloning a server contract loses part of its database list. When the names array holds a null entry before its last element, the clone keeps only the names up to that null. When no array was set at all, the clone ends up with an empty array instead of none. A clone should hold exactly what the setter received, both the count and any interior nulls, and "no array" should stay as no array.

The clone function walks every readable, writable, non-construct-only property and copies it through a GValue with g_object_get_property and g_object_set_property. For the databases property that is lossy. A boxed strv in a GValue is read only up to its first null, so { "sales", NULL, "stock" } with length 3 comes back as one name. A null array also comes back as an empty one. The private fields databases and databases_length hold the full information, so I skip the databases pspec in the loop. Afterwards I call torvanix_providers_contracts_server_set_databases on the copy with priv->databases, passing databases_length when the array is set and -1 when it is null. The other choice would be to change how the property reads the array. That would alter what GObject property readers see, and the contract of a strv can't carry interior nulls anyway.

The test should set three entries with a null in the middle, clone, and check that the count is 3, that each slot matches, and that the array is still null-terminated at index 3. Then it should reset the array to null with -1, clone again, and expect a null array with a count of 0.